In the component-tree test, two conditional assertions are written as bare one-line if bodies without braces, and one of them spans two lines. This is easy to misread and prone to dangling-else trouble with the gtest macros. The test should keep its exact checks, with each conditional body clearly braced.

In the loop over cases, the test checks that the prompt names the library path when the case expects a message. It also compares the icon cache keys of the first two children when the top-level item has more than one child. Both checks are single statements guarded by an if with no braces. EXPECT_NE and EXPECT_EQ expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The second assertion also runs over two lines, so its scope is not obvious at a glance.

I'll wrap both bodies in braces and leave the conditions, the streamed messages and the compared values unchanged. Behaviour stays identical. The test should still pass exactly as before, for libraries both with and without a message, and for trees with one child or several. The cleanup of window_, the program and the command table that follows stays where it is.